When a form that is already open is shown again, nothing reaches the UI, so the window is never brought to the front. Asking for a form that is already open should bring it forward, as users expect. The test suite should also record that this happens.

Right now TForm::Show calls Ui().ShowForm only inside the branch that runs the first time, next to the OnShow handler. A second Show on a form that is already open skips that branch and goes straight to Application->ActivateForm. So the UI journal records nothing. The Filter test even asserts that the journal is empty after Register().Show() on a later activation, which locks in the missing bring-to-front. To fix it, I move the ShowForm call out of the guarded block so it runs every time. OnShow, and whatever else sits inside that block, keeps running only on the first show, so handlers don't fire twice.

The test then has to change. A later activation should produce exactly one journal entry, "show: frmParecerOcorrAtend". Checking with ElementsAre pins down two things: the form is brought forward, and the filter does not run again. Other tests that expect an empty journal when re-showing an open form probably need the same update. I still need to search for them.